When a bulk wage raise would push a wage past the largest allowed amount, the error message shows the rate in a raw form and without a percent sign. It should read the Turkish way, with the sign before the number and a comma decimal, as in "%12,50 artışla", so users can read it.

Today `requireRaiseFits` builds its message from `rate.toPlainText()`. That probably gives an unlocalised form, possibly with a dot decimal, and the template puts no percent sign in front of it. Turkish writes percentages with the sign first. So I format the rate with the shared Turkish number formatter at two decimals and put a literal `%` before the placeholder. `BulkRequest::largestAmountText` is also moving off `QLocale(QLocale::Turkish)` onto that same formatter, so both numbers in this one message come out in the same style. Building a separate `QLocale` here would reintroduce what that file drops.

The template becomes `%%1`. `QString::arg` does not treat `%%` as an escape, so I expect it to replace `%1` and keep the leading `%`. I should confirm that, and also check that a rate value itself starting with a digit cannot clash with `%2`. `rate.toDouble()` rounded to two places could hide extra precision, but that is acceptable for a message. A test should trigger the overflow with a fractional rate and check the exact text, including the percent sign, the comma decimal and the largest-amount text.